The constant-buffer create and the vertex batch flush both take an async argument but ignore it. A loader thread that asks for either ends up touching the device on its own thread. From a loader thread, both should run on the main thread, like the other posted device calls already do.

Right now D3D11Gfx_ConstantBufferCreate drops its async flag with a void cast and always calls D3D11Api_CreateBuffer directly. D3D11Gfx_VertexBatchFlush does the same with its flag. The comments say the posted wrapper forms didn't exist yet, but d3d11_api_posted.h now provides them, and the test already posts texture creates and updates. For the constant buffer I just swap in D3D11Api_CreateBufferAsync and pass the flag through. The wrapper then either posts the call or runs it at once. The failure path of logging, freeing the record and returning null stays the same.

The flush can't go through a single wrapper, because its body checks D3D11Api_DeviceExists, reads g_batch and maps the buffer. So I post the whole flush. When async is set, I build a MAIN_THREAD_REQUEST whose function is a small run entry, D3D11Gfx_VertexBatchFlushRun. It carries vertexKind in parameters[0] with a sign-preserving cast, so -1 survives, and it calls back with async 0. The batch header then needs async_load.h for the request type. The posted test should check that the flush from the worker returns 0 and that the main thread sees three calls (the create, the update and the batch's map), all on the main thread.